The agent's display probe disagrees with Qt in ways that cost the status item or crash the agent. Qt finds a platform plug-in whatever the case of its name, so "-platform XCB" or QT_QPA_PLATFORM=Xcb reach X, but the probe does not test those as X. An authority that the X library reads as no cookie (/dev/null, a folder) makes the probe say the display does not open. A "-platform" or "-display" given last, with no value, must be ignored as Qt ignores it. The probe should decide exactly as Qt does.

Today the probe decides whether a display opens before Qt is started, and its reasons become the "cannot open the display: …" line. Where it judges differently from Qt, the agent either drops its status item for a display Qt would have opened, or lets Qt go on to a display that fails and aborts (exit status 134). Three mismatches follow from the cases I need to cover. The platform name is probably compared exactly, so "XCB" or "Xcb" does not count as the X platform, although Qt loads the xcb plug-in for it. The authority file is refused whenever it is not a regular file, so /dev/null and a folder count as failures; the existing integration case still expects "is not a regular file" for a FIFO. And a trailing "-platform" or "-display" with no value must be handled as Qt does.

For the authority file I follow the X library rather than the simpler regular-file rule. The X library opens the file and reads to its end: a missing, unreadable or folder path, a socket, or a device that ends at once give no cookie, and a server that takes clients without one opens. What it would block on is refused by name: a FIFO, a terminal, a device that waits for input, and a device that gives more than 1 MiB. A regular file over kMaxAuthorityBytes is still refused. Naming the kind, such as "is a FIFO", tells the user more than "is not a regular file". The probe must still read nothing past its bound and never wait on a FIFO, so the limit on how long it runs stays part of the unit test.

For the platform name I match case-insensitively, since that is what Qt does. A list such as "XCB;Wayland" then tries both and joins the reasons. I do not rewrite the user's spelling inside the probe. What Qt receives must still name the platform that opened, and it must keep the launch's own arguments as its last elements.

A switch at the end with no value is the edge that matters most. If the probe took the next word as the value, or if the platform name for Qt were appended after a dangling "-platform", a word like "--window" could become a platform or display name. So a switch with no value is ignored, as Qt ignores it, and anything the probe adds for Qt goes ahead of the original arguments.

At the unit level, the display-probe test replaces the old regular-file cases with one table. It covers FIFO, terminal, /dev/zero, an oversized file, an unreadable file, a socket, a folder and /dev/null, each with its expected reason, or with no reason when the display opens. The platform-switch test gains the case-variant cases and the cases without a value. It also checks that argumentsForQt keeps argv[0], keeps the launch's arguments at the end, and names the chosen platform.

In this integration file, the status-item test gains "-platform XCB" and QT_QPA_PLATFORM=Xcb against a display that does not open, both expecting the DISPLAY reason. The FIFO text becomes "is a FIFO", with a second FIFO case under "-platform XCB". A new test against a real Xvfb runs the agent with /dev/null and a folder as XAUTHORITY, and with "--window -platform" and "--window -display". It waits until the agent logs "agent launched" or exits. It then requires that the agent is still running (not 134), that "running without a status item" never appears, and it ends the agent.